User event handlers on the described lists (custom text drawing, whole-item drawing, the hover notice for item buttons, and the item-button click handlers) may close the popup or free the list control while they run. Only some of these calls check afterwards whether the control still exists. The drawing paths do not check at all, so a handler that frees the list can crash the next line of painting. Every user callback in the list drawing and item-button code should survive the control being freed. After such a callback, nothing should touch the control again, and no later handler should fire.

Today the item drawing and item-button code calls user events directly. In PaintDescribedItem, OnDrawText runs and then DrawDefaultTexts and Canvas.Font.SetStyle follow with no check. DrawDescribedItem calls OnDrawItem bare. TrackItemButtons, ItemButtonUpOrKey and ClickItemButton hold a QPointer to ListBox.ListWidget(), and after some calls they test it (or a local gone() lambda that also checks listerLives). That guard is written by hand at each site and is patchy. In ClickItemButton the QPointer is tested only inside the PopupLink branch and after OnClickBut_First, never around the final OnClickBut_Simple or OnClickBut.

The root problem is that "call a handler, then find out whether we are still alive" is rebuilt ad hoc wherever someone remembered it. I want one idiom everywhere: CallOut(widget, handler, args...). It returns false when the widget did not survive the call. It must also treat an empty handler as a no-op that returns true, because I plan to drop the "if (handler)" tests and write, for example, "if (!CallOut(widget, button.OnClickBut_First, ...)) return;". The same helper is already going into the list box and popup code (OnEnabledItem, OnSelectItem, OnMeasureItem, BeforeDrawItem, OnCloseOrFree), so this file needs the zorControlsLib.h include. Keeping a QPointer per site instead would leave the guard to each author again, which is how the drawing paths ended up with none.

With CallOut owning the liveness check, the local QPointers become plain QWidget *const. The pointer is still passed to SimulateMouseMove and the handlers, but only after a true result. Non-handler work that can free the control is wrapped in a lambda for the same answer: ClickItemButton inside TrackItemButtons, UpdateItemButtonsByMouse in ItemButtonUpOrKey, and CheckChangeListStack in ClickItemButton. In ClickItemButton I copy lister->PopupLink into a local before the call and fold the two CheckChangeListStack branches into one call keyed on whether ButOtherListInd is non-negative, with the same arguments as before.

The lister can die separately from the widget, so the listerLives weak pointer stays. In TrackItemButtons I return if either CallOut reports death or listerLives has expired, both after OnHover and after the click. This now checks listerLives even when OnHover is empty, which is harmless. In ItemButtonUpOrKey the order matters. The lister check comes first because IsInDownFormShowing is written on the lister. The flag is reset even if the widget died. SimulateMouseMove runs only when the widget is alive and lists are not closing. In PaintDescribedItem, doDefault starts as true only when there is no OnDrawText, as before. If the handler frees the control I return before drawing default texts or restoring the font style. Whether that early return leaves anything else half-done later in the function still needs a look.

ClickItemButton keeps its order: the button is copied first because events can change the buttons. Then the popup stack change runs, then OnClickBut_First, then OnClickBut_Simple if set, else OnClickBut. The last call's result is unused since nothing follows. Other CallOut users elsewhere, such as GetItemEnabled_ForPos/ForEnter gaining an Alive out-parameter and DoItemSelected splitting out MarkSelectedItemButton, change alongside this file.

Tests should pin down a few cases. A handler that deletes the list inside OnDrawText must stop painting without touching the canvas state. One that deletes it in OnHover must stop the redraw of the old item. One that deletes it in OnClickBut_First must leave OnClickBut and OnClickBut_Simple uncalled. A CheckChangeListStack that closes the lists must skip all click handlers. Normal cases must be unchanged: empty handlers, OnClickBut_Simple winning over OnClickBut, and the mouse-move simulation after a button-up when the control lives.